The device size (640 by 480) and the shown height (430 rows) are written as bare numbers in several places: the whole-screen viewport cell, the view's image, the form layout, and the device and viewport setup. They should all come from one shared definition so they cannot drift apart.

In this file the whole-screen cell kWhole is written as {0, 0, 640, 430}. That is the same rectangle that gameSetup passes to CreateViewport. The view reads the same 430 shown rows into its image, and the form places Picture1 at 0, 50 with size 640 by 430. Each of these repeats the numbers on its own. If one place changes, the replacement viewport would no longer match the part of the device that is actually shown.

I am putting kDeviceWidth, kDeviceHeight and kShownHeight in the scene namespace, next to the other device-level definitions. Then kWhole becomes {0, 0, scene::kDeviceWidth, scene::kShownHeight}. I am leaving the quarter cells and the small cells as literals. They are hand-placed layout values, not the device size, and deriving them would only blur what they mean. This file presumably already includes the scene header, but that needs a quick check. A test should pin that kWhole equals the rectangle of the initial viewport, and that it is still 640 by 430.